Saving a small string table (GXT) onto a nearly full disk can destroy the existing file. When the table is small enough to sit entirely in the write buffer, the save reports success, but the old file is replaced by an empty one. Larger tables fail as they should, but often with "Unknown error" and no real reason. The wanted behaviour: a save that runs out of space always reports failure, gives the system's actual reason, and leaves the original file and folder exactly as they were. The tests should cover small tables as well as large ones.

Today SaveGxt opens a QSaveFile with plain WriteOnly and checks a single write() of the whole byte array against its size. Only then does it commit. The fault tests always save newRows(), a 3000-entry table, and they limit file growth to a few sizes. That table is larger than the file's write buffer, so the write reaches the disk while the save is still under way, and a short write is caught. A small table never reaches the disk during write(). Its bytes sit in the buffer until commit, and on Qt 6.4 commit() apparently does not notice when flushing that buffer fails. The rename then goes ahead, the old file becomes an empty one, and the save says it succeeded.

I see two ways to fix this. One is to flush explicitly before commit and check the result. The other is to open the file Unbuffered so that every write goes straight to the system. Unbuffered is simpler to reason about, since there is nothing left for commit to flush. A failure shows up as a short or failed write, at a point where we can still cancel. The cost is more system calls for large tables, but SaveGxt hands over one contiguous buffer, so that cost is small.

A single write also has a problem with the reason it gives. A write that fills the disk partway stops short but sets no errno, so errorString() comes back as "Unknown error". Writing the remainder then fails with the real system error. So I am replacing the single write with a loop that keeps writing from the current offset until everything is written or a write returns zero or less. On that failure it records errorString() and calls cancelWriting(). The fchmod that carries over the old permissions stays after the loop, as before.

Edge cases: with a room of 0 the very first write fails outright. With room size − 1 the last write comes up one byte short, and the retry yields the real error. The DiskFullThroughALink path goes through the same loop. Under RLIMIT_FSIZE the error the child sees should be EFBIG. The test can compare the answer exactly against "failed:" plus qt_error_string(EFBIG), which also shuts out "Unknown error".

For the tests, newRows() and saveInChild() take an entry count that defaults to 3000. The DiskFull rows of failedSavesLoseNothing cover both 3000 and 10 entries, with the same room values: 0, 1, 4096, half the size and size − 1. A room value is kept only if it is smaller than the table's byte size, because for the small table 4096 may well exceed the whole file and then the save would not fail. The other fault rows carry 3000. Every failure should also be checked against the "Unknown error" text. For disk-full faults the answer must be exactly "failed:" followed by the EFBIG message.

exactlyEnoughRoomSaves should run for both sizes too. With the file-size limit set to exactly the expected length, the save must answer "ok". The file must hold exactly the expected bytes, and the folder must contain only t.gxt, with no temporary file left behind. That pins down that the unbuffered loop does not break the success path for a table that fits in the buffer.